Choosing a day in the web console's log viewer shows the wrong lines or none at all. The viewer looks for ISO dates, or for zero-padded day and month in either order, but neither log begins its lines that way. The activity log starts each line with a weekday-and-month-name date, and the other log with an unpadded month/day/year. A date that appears inside a message can also pull in lines from another day. Picking a day should show exactly the lines each log wrote on that local date, for both logs, and for downloads too.

Today `logs` hands the raw `day` string to a worker. There it parses the string with `QDate::fromString` and calls `ReadLogLines` up to three times, once each with the date as yyyy-MM-dd, MM/dd/yyyy and dd/MM/yyyy. It keeps the first result that is not empty. `ReadLogLines` keeps a line if it contains those bytes anywhere. None of the three forms matches the way the two logs stamp their lines. The activity log writes a weekday, a month name, a zero-padded day, the year and " - ". The other log writes an unpadded month/day/year followed by a space. So a day filter usually finds nothing. When it does find something, it is a match somewhere in the middle of a line, perhaps a date quoted in a message. The "first form that gives text" rule can also settle on the wrong reading when day and month are swapped.

The fix is to build one exact stamp for the chosen log and require each line to begin with it. The prefix a log writes depends on `which`. For "activity" I format the date as "ddd, MMM dd, yyyy - ". For the other log I build month/day/year from the integers, so single-digit parts stay unpadded, and add the trailing space. Weekday and month names have to come from `QLocale::c()` and not from `QDate::toString`. That keeps them English abbreviations whatever the server's locale is, which is presumably how the logs are written. Once the check is a prefix, 1/1/2024 no longer matches 11/1/2024, and it never matched 1/12/2024.

I would rather not keep trying several candidate forms. That approach is what lets an ambiguous form win just because it produced output. Each log has one known form, so one pass with one stamp is both simpler and correct. It also saves up to two extra reads of the files, which are capped at `kMaxLogRead`. I build the stamp on the event loop before starting the job. It is cheap, and the worker then only needs `dayStamp`. `day` still has to be captured, because the reply uses it. In `ReadLogLines` the parameter becomes `dayStamp`, `contains` becomes `startsWith`, and the comment should describe prefix matching.

Edge cases: an empty or invalid `day` gives an invalid `QDate`, so the stamp stays empty and every line is kept, much as before. The filter check and the `kMaxLogLines` cap with `cut` work as before, and downloads still pass 0 for the cap. If the logs ever change how they stamp dates, this has to change with them. It is probably worth checking the code that writes each log to confirm these exact forms.

A test should put lines from several days in each log and check that choosing a day returns only that day's lines. It should cover a single-digit month and day in the unpadded log, and a month-name date in the activity log while the process runs under a non-English locale. It should include a line whose message mentions the chosen date but which was written on another day, and confirm that line is left out. Finally, it should check that an empty day still returns every line.